When the PulseAudio sound server dies or freezes in the middle of a waveaudio recording, the recording must not hang or lose audio. Today only play and record reporting failure after the server is killed is covered. Nothing pins down what a stalled server does, or whether the take is complete afterwards. The wanted behaviour: the recording ends promptly, and a stall is caught within the backend's wait. The failure notification names the sound server, the reported length keeps every frame recorded before the fault, and saving writes exactly that many frames. Users should not lose a take to a sound-server fault.

The existing server-gone test kills the private pulseaudio and checks that play and record report failure. It also checks that a saved take holds sound. It does not cover a server that stops answering while keeping its connection open, and it does not check that the length reported before the fault matches the frames on disk. Recording now streams through a TakeWriter, which flushes every 2 s. The Device contract promises that a fault ends the recording where it is, with the file complete and NotifyFailure saying what broke. I want a test that holds the pulse backend to that promise.

I'll make it table-driven: a killed case using SIGKILL, expected within 1 s, and a stalled case using SIGSTOP, expected within 4 s, since the backend waits 3 s before giving up. Each case gets its own private server, with PULSE_SERVER scoped to it. The test records in Samples format and waits until the length passes 8000 frames, polling in 50 ms steps up to 100 times. It then timestamps the fault, signals the server and waits for the finish code with some slack. The elapsed time must stay under the bound. I'll replace the finish handler so it also captures the description and can check that the text contains "sound server". After the fault, the length must exceed 8000, save must succeed, and readSound must report exactly that many frames. That equality is the real check that nothing buffered is dropped or padded.

For the stall case I have to send SIGCONT at the end, so the stopped server can be torn down by the PrivateServer destructor rather than left frozen. The backend's stall detection probably still needs a look. The kill path presumably already works, given the older test.